When a BBS hands the door an already-open line on the command line (for example a socket passed with --socket), the door still trusts the drop file's port. If that file says COM0, the caller is treated as a local login. The handed-over line should carry the caller no matter what the drop file's port says. The drop file should still supply the caller's details.

Right now STARTDOOR, unless asked for local mode, reads the drop file. It then calls localLogin whenever the drop type isn't DOOR32.SYS and caller.comPort is 0. That check never considers port.handover. So a DOOR.SYS saying "COM0:" sends a remote caller, who arrived over a handed-over socket, into the local login prompt. I'll compute whether port.handover differs from PortState::kNoHandover before branching. The drop file still gets read, because it describes the caller, for example sysopName. After reading it, a handover forces kit.localMode to 0 and skips the comPort test entirely. An explicit local request on the command line still wins.

I'm not touching the drop-file parsing. The port it names is simply irrelevant once a line is handed over. Settings such as interfaceType probably shouldn't matter either. The test uses a socketpair as the handover fd with a COM0 DOOR.SYS and a non-default interfaceType. It should check that there is no login, localMode is 0, the port ends up open, and sysopName still comes from the file.